Undoing a dividend posting keeps a database write transaction open for the whole scan of the transaction file. On a large file that takes a long time, and postings from other stations wait behind it until the undo finishes. The undo should hold the write lock only as long as it takes to do the deletes. It must stay all-or-nothing: a failure must never leave a posting half removed. Records another station changes or deletes during the scan must not be wrongly removed or turned into an error.

Today `undo()` opens a `storage::DataFile<Trans>` and a `storage::Transaction` together. It walks every record by `Trans::Acct_Key`, updating `LOC.PERCENTAGE` and the progress callback, and calls `tra.remove()` on each record whose `TRANSDATE` equals `LOC.DATE` and passes `isDividend`. Only then does it commit. The transaction is opened before the first read, so the write lock lasts as long as the full scan. That is why other stations stall.

I'll split the work into two phases. First, scan with no transaction and collect `tra.position()` for each matching record. Second, open a short `storage::Transaction` and visit those positions with `getPosition`. I thought about committing in chunks during the scan instead. That would shorten the lock too, but it breaks atomicity, and the old comment makes a point of keeping atomicity. Collecting positions costs memory only in proportion to the matches, which should be modest.

The catch is the gap between the two phases. Another station may edit or delete a candidate after the scan has seen it. So inside the transaction I re-read each record and test the date and the dividend check again. A record that no longer matches is skipped. If `getPosition` fails with `storage::RecordNotFound`, the record is already gone, so I move on without failing. Any other error aborts, and because nothing is committed the whole batch rolls back. A dividend record added during the scan won't be found. I'm accepting that for this change; it's worth a look later. If `tra.open()` fails, I skip the delete phase and report `fileError()` as before. `removed` is set only after a successful commit, and on failure `LOC.PERCENTAGE` is cleared just as it is now. Whether `tra` can still call `getPosition` after its scan has ended is something I still need to confirm in the storage layer.

Tests should cover these cases. The normal case removes exactly the matching dividends. A candidate deleted between scan and delete doesn't cause failure. A candidate changed so it no longer matches survives. A forced remove or commit failure leaves every record in place and sets no removed count. The storage layer should also show that no write transaction is held during the scan.